Startup is slow because building the list of readable image formats asks the toolkit for its supported formats, and that loads every image plug-in together with its libraries (HEIF, JPEG XL, AVIF and others). That costs about a fifth of a second before anything appears. Viewer configuration and file-kind code need the same format list, in the same sorted form, without loading any plug-in.

Today the Config constructor calls QImageReader::supportedImageFormats() and converts each name to a QString for m_supportedFormats and m_nameFilter. The file-kinds code also includes QImageReader. The toolkit's call dlopens every installed image plug-in to build its answer, which is where the startup time goes. The format names are already in the plug-ins' metadata, so I can read them from there without loading the libraries. This belongs next to putFirst and programFolder, in the class that already knows about our plug-ins and their folders. Putting it there as a static readableFormats() that returns a QStringList also drops QImageReader from Config and the file-kinds code.

The result has to match the toolkit exactly. That means the built-in readers plus every plug-in's keys, sorted the same way, with duplicates handled as the toolkit handles them. Otherwise the name filter drifts. The viewer-config test should compare getSupportedFormats() against QImageReader::supportedImageFormats() directly.